Clients of the HTTP service cannot find out the serial speed a printer answers at on its configured port. They should be able to ask for detection on a printer as an ordinary queued job. That job should honour the idempotency key and the wait query just like command submissions, so the printer's worker can use the speed it finds.

Today Api::Submit does everything in one place. It checks the printer and the command, reads the idempotency key and the wait query, validates the body with zuvcli::CheckRequest, calls jobs_.Submit, and maps the conflict and unknown-printer errors. A detect endpoint needs the same key, wait, error mapping and answer, but the job it queues is different. So I am pulling the shared part into a private QueueJob. It takes a std::function that turns the key into a JobService::Submitted. That needs the functional header. Submit keeps its own command check, and Detect adds a check that the body has no arguments. Copying the sequence into Detect would let the two paths drift on status codes.

Around this, the route table needs POST /v1/printers/{id}/detect placed before the {command} route, or "detect" is taken as a command name. JobService gains Detect, which queues kDetectCommand through a shared Queue. Tests should cover detection against an emulator whose line runs at a different speed, and the printer status afterwards.